Debug output from the board flashing code, and from the rest of the app, goes through plain qDebug. It cannot be filtered or silenced per area. Each subsystem's diagnostics should be switchable on its own, so flashing traces can be turned on without noise from elsewhere.

Right now flashScriptImage writes two unconditional qDebug lines. One gives the raw image size ("cnt"). The other gives the padded byte count after ScriptImage::padded, and is logged before the check against ScriptImage::MaxPaddedSize. Because they use the default category, they cannot be told apart from MainApp's version-compatibility message in slot_connected, and they cannot be turned off through QT_LOGGING_RULES without silencing that message too. I am giving each area its own logging category: lcBoard declared in a small boardlog header, and lcApp in applog for MainApp. Wrapping output in #ifdef blocks or a custom verbosity flag would reinvent what QLoggingCategory already offers.

The message text and the point where it is logged stay the same, so existing output is unchanged. The category is simply checked first. The QtDebug include goes away in favour of the header that declares the category. That header probably needs to bring in QLoggingCategory, and a source file has to define lcBoard. Any remaining bare qDebug calls elsewhere still need a look. A test could install a message handler and check that disabling the board category silences these lines.